Bulk writes to the canteen DBF tables are slow. The calculation's feed output and the fill-in of amounts into the month rows do one dataset Append or Edit and one Post per record, and so do the price-change and year-rebuild passes. The wanted result is that these passes write their many records much faster, while the table files on disk stay byte-for-byte what the per-record dataset path produces.

Today WriteFeed calls AppendFeedRow with the feed table, and each row does Append, sets fields through TField and Posts. DosadCastku positions jidlo with SetRecNo, skips rows whose CASTKA already matches, and otherwise does Edit, SetAsMoney, Post. Every Post is a separate write, so thousands of rows mean thousands of small writes. I will put a TDbfRecordWriter on each table. It builds record images and writes them in blocks. Append and Rewrite start a record, Set and SetMoney fill fields, and Finish flushes. AppendFeedRow then takes the writer instead of the table. I keep the dataset's field objects as the way to name columns, so the column lookups in FeedFieldsOf and the CASTKA check, which reads the current record, stay the same. Finish must run before Close so that no block is left unwritten. In VyberJrZ I also reserve rows_ up front, since it appends one row per diner at most.

There are some edge cases. In DosadCastku the cursor moves with SetRecNo between rewrites, so the writer has to rewrite whatever record is current at each Rewrite. A value that does not fit its field should fail the way the dataset fails, and the records before it should be kept. Text longer than its column is still cut by AppendFeedRow. The test needs to compare the file bytes from the writer with those from the dataset, for both appends and rewrites, in exclusive and shared mode, over enough rows to span several blocks. It should also check the record position and field values after Finish.